The chart's log-scale conversions quietly read the main window's "Logaritmica" box through shared global state. Tests have to reset and poke that global to exercise them, and callers can't convert a value under a scale they choose. The conversions should follow whatever scale the caller states, and they belong with the chart code.

Right now ToLogScale and FromLogScale consult Globals::state().logaritmica every time they run. So their result depends on hidden state that the box's click handler keeps in step. The existing test lives among the text-conversion tests and has to call Globals::reset(), flip logaritmica, and reset again. I'll make the scale an explicit bool argument and move the header next to the chart scale under charts. I could keep a default that reads the global, but that would leave the hidden coupling in place. Callers like ChartDrawing can read Globals themselves and pass the flag down.

The behaviour itself stays as it is. ToLogScale takes log10 only when the flag is set and x > 0, so 0 and negatives pass through. FromLogScale raises 10 to x whenever the flag is set. The new test sits with the ChartScale tests and needs no global setup. It should pin down that both functions are the identity when the flag is off, that 100 maps to 2, and that 0 and -5 are unchanged. It should also check that 2 comes back as 100, and that 12.34 survives a round trip.